Running the desktop app with `--help` or `--version` opens Qt and, with no display, just fails. These flags should print a short usage text (including the environment variables the app honours) or the version, then exit, without needing a graphical session. The window should also be matched by desktops to its installed desktop entry so the taskbar shows the right name and icon. Finally, the sign-in dialog needs to build again now that verifying credentials hands back a way to cancel the attempt.

Today `main` constructs `QApplication` first. On a headless machine that is where it dies, so a user or packager asking for `--help` or `--version` gets an error instead of an answer. I'll scan `argv` before the application object exists. Matching on a `std::string_view` per argument is enough. `--help` or `-h` prints usage plus the variables `VELTRANO_USERNAME`, `VELTRANO_PASSWORD`, `VELTRANO_API_BASE_URL`, `VELTRANO_WEB_BASE_URL` and `VELTRANO_CLI_HOME`, and `--version` prints `veltrano` followed by `APP_VERSION`. Both return 0. Anything else falls through so Qt still sees its own options. `APP_VERSION` now comes from the build's `VELTRANO_VERSION`, so I include `config/constants.h`, and the number stays in step with the demo store's new `--version`.

For desktop integration I'll call `QGuiApplication::setDesktopFileName` with the entry name, without the `.desktop` suffix. The X11 class stays the application name already set, which the entry should list as StartupWMClass. The installed entry file itself probably needs checking so the names agree.

The window's `_verify_credentials` now returns a `std::function<void()>` that cancels the attempt. The lambda passed to `SignInDialog` must return it, otherwise the dialog can't cancel and probably no longer compiles against its expected callback type. I should look at how the dialog uses that return value.

Tests should pin down three things: `--help` and `--version` exit 0 with the expected text and no display, `--version` output matches the build version, and unrelated arguments still reach Qt.